The full-HD Motion JPEG preview benchmark measures the whole program's CPU, but the emulated camera runs inside that same process and encodes frames there, which a real camera does in its own hardware. Today there is no reliable way to tell which part of the process's CPU is the camera's, so the figure set beside the bare decode is skewed. The emulator's stats file should let an outside tool find the camera's thread, so its CPU can be left out of the comparison.

The emulator keeps its nodes in a shared State and runs one frameThread that, for every streaming node, produces and delivers frames, Motion JPEG ones through a Compressor. writeStats already puts counters into the stats file, including cpu_ns for each node. That is the node's own reckoning, though, and it probably does not cover everything that thread does. Because the thread exists only to be the camera, every cycle it spends is camera work. So the cleanest thing to subtract is that thread's whole CPU time, which /proc/<pid>/task/<tid>/stat gives from outside without the emulator having to time anything more. For that the benchmark needs the thread id. I store it in State as frameThreadId, set from gettid() once frameThread holds the mutex and before its loop starts. writeStats reads it there and prints it as camera_thread.

There is one edge case. If stats are written before the thread has started, the id is 0. The benchmark first waits until delivered reaches a second's worth of frames, and only after that does it read camera_thread, so by then the thread exists. A reader must still treat 0 as "no thread", and the benchmark's processCpuSeconds with thread 0 falls back to the whole process. The config comment describing stats=PATH should mention the thread id, and the benchmark has to read the new field and take that thread's CPU off the total. A test should check that camera_thread is nonzero once frames flow and that it names a task of the program's process.